While a scan is running, every DHCP sighting of an address that is not yet queued gets added to that scan. A steady stream of new addresses, including off-subnet senders, can therefore keep stretching a scan with no end in sight. Sightings should still be able to add addresses to the running scan, but only within a fixed allowance. That allowance should be one round of probes or as many addresses as the scan queued itself, whichever is larger, so that no scan takes more than about twice as long as it would have without sightings.

Today DhcpDeviceSeen, while IsScanning() is true, queues any sighted address that ScanQueue does not already contain, going through EnqueueAddress. That guarantees each address is added only once, but it puts no limit on how many distinct addresses get added. A flood of new addresses, such as senders outside the scanned ranges, grows the queue for as long as it keeps coming. The earlier guard stops sightings from postponing the full scan. It does nothing about one scan being stretched.

I'll keep a per-scan allowance, SightingRoom_. StartScan sets it to max(GenMaxThreads, 1), so at least one round of probes fits even with a zero thread setting. Once the scan's own addresses are queued, I raise it to ScanQueue->Count() if that is higher. This covers full scans and one-address scans the same way. A one-address scan holds a single address, so its allowance is the round size. Each sighting that actually gets queued uses up one unit. Network and broadcast addresses are never queued and must not spend allowance, so EnqueueAddress now returns whether it queued anything, and the header comment has to say that. I check the allowance before Contains, so once the room runs out the lookup is skipped as well. Sightings that arrive while no scan is running still start a one-address scan.

The test should hold the world back, send repeated sightings of a network address, then fifty fresh addresses. After that it confirms the number of probes is own plus added and that the added addresses are the first ones sighted, in order. It should cover three cases: a full scan larger than a round, a full scan smaller than a round, and a one-address scan.